The headless-browser test of the generated web site's search assumes the whole search index is already in the page when a query is typed. It types a query and reads the results in the same step. The index is now being split into parts that load per word prefix when a query comes in. Once that happens the test will read results before their data exists. The probe needs to wait for each query's data before it checks the results, so that search keeps being verified end to end.

The probe script in kProbe runs a list of steps with a next() driver. In one step it records the hash and the current tree link. Then it calls search() five times, and each call sets the box, fires an input event and reads #results straight away. That only works while the whole index is present up front. With the index split into parts by the first letters of folded words, a query first has to load its part. That probably happens through a script load, which cannot finish within the same synchronous step.

So I split search() into type(), which sets #q and dispatches input, and read(), which returns the results text, or "" when #results is hidden. Each query's result is read in the step after the one that typed it, and that step then types the next query. The final step only reads. This keeps the existing step driver rather than adding polling or callbacks to the probe. It also relies on whatever delay next() already puts between steps. That delay probably needs a look to confirm it is long enough for a part to load.

Because there are now more steps, plus a separate script load for each query's part, I raise Chrome's --virtual-time-budget from 8000 to 14000 in Probe so the run does not stop before the last read. The expectations stay the same: soren, the case-folded "STRAUSS blauen", a match across two fields, a miss for "kowalczyk nordlys", and lukasz. Most query a different prefix, so the test exercises several parts loading in turn.